When an operator writes a setpoint to a process variable and a module answers by sending back an older value through its input's return channel (for example, refusing a setpoint it read earlier), that older answer overwrites the newer operator write. Operators then see, and the settings file keeps, a value the module no longer holds. A stale answer must not replace a more recent operator write.

Right now `Network::sendBack` stores the value as latest and calls `returned` on the external feeder with only the value, its version and its validity. The default `ExternalEndpoint::returned` just forwards to `consume`. So the process variable takes whatever comes back, no matter which value the module was answering. The version of the answer itself doesn't help here, because it is a fresh version and will usually be newer than the operator's write. What I need is the version of the value the module had read when it wrote back. So I'm adding an `answered` parameter to `sendBack` and `returned`. The accessor fills it from a version it records when it reads, so probably each read path also has to set it, and that still needs a look. The default `returned` ignores `answered` and keeps calling `consume`, so other endpoints behave as before.

In the process variable, I record the newest operator write version in `write`. In `returned`, I drop the answer if that recorded version is newer than `answered`. The check and the assignment happen under the same mutex, and `write` has to update the snapshot under that lock too, rather than through `store`, so no write can slip in between the check and the assignment. When `answered` is equal to the last write, the answer is still accepted. A test should write a value, have the module answer an earlier read, and confirm the snapshot keeps the operator's value. Once the module answers the newer read, its answer should win.